Decoding a hex string into bytes still goes two digits at a time through a lookup table. The code that counts facts about the same strings already checks sixteen digits at once with SSE2. Long hex strings are common, so decoding should get a similar sixteen-digit fast path. Both paths must agree on what counts as a hex digit, and decoded bytes must stay exactly the same.

Today `hex_string_facts` classifies each 16-byte block inline. It subtracts '0' and uses an unsigned min against 9 to find decimal digits. It sets the case bit, subtracts 'a' and uses a min against 5 to find letters. It accepts the block only when the movemask is 0xFFFF. That gives only a yes or no answer. A decoder needs each digit's nibble value, which those same intermediates nearly contain. So I am moving the test into one shared helper that reports whether all sixteen bytes are hex digits and also returns the nibbles. The facts code ignores the nibbles, and the decoder uses them. Copying the intrinsics into the decoder would let the two notions of a valid digit drift apart.

In the decoder, each 16-bit lane holds a digit pair. I shift the low byte's nibble up four bits, OR in the high byte and pack to eight bytes. That relies on the helper keeping byte order. Mixed blocks and tails shorter than 16 fall back to the existing pair path. The helper probably belongs in a shared header. Tests should cover lengths 15, 16, 17 and 32, and mixed case. They should also put an invalid byte at every position and use neighbours such as '/', ':', '@', 'G', '`' and 'g'. Output must match the scalar path.